Setting QUORIM_TRACE=FILE records every byte sent and received only on Linux and other POSIX systems. On Windows the variable does nothing, so link problems there cannot be traced the same way. The trace should work identically on both platforms, with the same timestamps, and every port call should act the same everywhere, including on a closed port.

Today each platform class implements the public SerialPort calls itself. PosixSerialPort carries its own Trace, CloseTrace, m_trace and m_traceStart. Win32SerialPort has no tracing at all. Each class also keeps its own m_path behind DevicePath. Copying the tracing code into Win32SerialPort would leave two copies that could drift apart. Instead I am making Open, Write, Read and the other public calls concrete in SerialPort. They check for an open port, answer NotOpen when it is closed, write the trace, and then call protected platform hooks such as OpenDevice and WriteDevice. OpenDevice reports the resolved path through an out-parameter, so m_path and DevicePath move to the base class. Inside the Win32 OpenDevice, the failure paths that used to call Close() now call CloseDevice(), which keeps the rule that a failed open leaves nothing open. The old Open also closed the port first; the base Open probably has to do that now.

Only opening the trace file depends on the platform. Windows needs _wfopen, _wgetenv, and a check that refuses anything other than a disk file. The base destructor cannot reach CloseDevice, so I still need to confirm that the Win32 destructor closes the port itself. Tests should cover NotOpen on a closed port, DevicePath after an open, trace output in both directions, and a trace path that is not a regular file.